The extension modules each define their own copies of the fastcall cast macro and the METH_FASTCALL | METH_KEYWORDS flag constant. Module init code also repeats the same "skip this lookup once something has already failed" checks around every import. The shared argument parser cannot express parameters that may only be passed by name: every declared parameter is also accepted by position. Upcoming entry points, such as new pickler methods, need keyword-only parameters, and the rest wants the duplicated helpers gathered into the common header. That would shrink each module, and the first import error would be the one reported.

Today the Params<N> class takes a function name, N parameter names, and a count of required ones. It lets any of the N be given positionally. parse rejects nargs above N with "takes at most %zd positional arguments". There is no way to say that only the first few are positional. If I want an API where an option like a flag must be spelled out by name, a caller can still slip it in by position, and the signature could never be extended safely.

I add a fourth constructor argument, positional, defaulting to N, and store it as positional_. parse checks nargs against positional_ instead of N, and the error message reports positional_. Defaulting to N keeps every existing Params declaration, such as safe_pickle_params, behaving exactly as before, so no call site has to change. Keyword matching is unaffected: names remain matchable for all N slots. One edge case is positional less than required, which would make some required parameters keyword-only. That is legitimate, and the existing missing-argument check should still handle it, though I should confirm it by looking at the rest of parse.

Alongside this I move the shared bits into the header. as_method replaces the per-file FASTCALL_KW and FASTCALL macros. It is a template so it accepts either fastcall signature and casts through void(*)() to avoid function-cast warnings. FASTCALL_KEYWORDS replaces each file's local FK definition. The module files then alias FK to it and swap their macro uses for as_method. For module init I add imp, imp_module and attr_of. Each returns an empty Ref when an error is already pending, so a long run of bindings can be written without checks, and the first failure stays the one raised. attr_of also yields empty when the owner is empty.

Tests should pin down several things. A Params with positional smaller than N rejects extra positional arguments with the count given as positional_. The same parameter passed by keyword still works. Existing functions keep accepting all parameters positionally. A failing first import in module init surfaces that ImportError rather than a later AttributeError.